Once a chat room window or the hall page has been drawn, the program's resident memory stays high. Much of that is pages of the CJK font files that were read to draw glyphs, and they stay counted to the process for as long as it runs. These pages should be given back to the system after drawing, the same way freed heap memory already is, without changing what is displayed.

Today ReturnFreedMemorySoon schedules a single malloc_trim(0) half a second later, and calls made within that moment are handled once. That returns the C library's freed heap blocks, but the font files are probably mapped whole by FreeType. Every outline it reads faults in that page, plus the pages the kernel maps around it, and those stay resident. Dropping the fonts or reloading faces would disturb Qt's glyph caches. Instead, I can read /proc/self/maps, take each mapping whose perms start with "r-" and whose path (case-insensitive) ends in .ttf, .ttc, .otf or .otc, and madvise it MADV_DONTNEED. For a read-only file mapping this only unmaps the pages. They stay in the system's file cache, and the next access reads them again from the file. A writable private mapping has "rw", so it is skipped, and its copied pages, which are the process's own data, are kept. The path can hold spaces, so it is everything from the sixth field on, rejoined. Start and end are hex and get parsed, and the range is skipped unless end exceeds start.

I run this from the same timer after malloc_trim, and I call ReturnFreedMemorySoon once the room is shown and once the hall's page finishes loading. Tests should check three things. Read-only font mappings, including mixed-case names with spaces, must go to zero Rss while other files and written private mappings keep theirs. Contents must read back unchanged. Glyph outlines must come out the same after the pages are dropped.